The stress tests in this file carry their own private helper for launching the real bridge: headless on JACK, with its data and config under a temporary folder, OSC forwarded to a given port, optionally started through a wrapper program such as prlimit, and with a way to read the bridge's open descriptors, descriptor limit and resident memory. Other tests need to launch the bridge the same way, and copying the helper would let the copies drift apart. That launch helper should be shared by all tests that need it, and these stress tests should keep behaving exactly as they do now.

Right now this file defines a local class, `Bridge`, that does all the launching. Its constructor writes OSC-forwarding preferences into `folder / "config" / "TessaroBridge" / "preferences.json"`. It puts the optional launcher in front of `VARNELLO_BRIDGE_BINARY`, appends `--headless` and `--midi=jack`, and sets `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It then waits up to 30s for the "Beschikbaar via wifi" line and takes the TCP port from it with a regex. It also has `terminate()` with a 20s timeout, plus three readers of /proc: the fd count, the "Max open files" soft limit, and VmRSS. None of that is specific to descriptor limits, delayed acknowledgements or stalled iPads, but while it lives here no other test file can use it.

I'll move the class whole into its own header and have this file include it. Moving it unchanged matters more than tidying it. The three tests here depend on small details: the soft limit being parsed from the text after "Max open files", the port being taken from the status line, and the launcher being the first argument to `BridgeProcess`. If I rewrite any of that while moving it, I could change what the descriptor-limit test measures. So the constructor keeps its signature: folder, OSC port, and a launcher vector that defaults to empty. That way every call site here only changes the type name.

I'll give it a new name, `LaunchedBridge`. Inside one test file `Bridge` was fine, but in a shared header it is too generic. This file already includes `RealBridge.h`, so the plain name could get confused with, or clash with, whatever that header declares. "Launched" also says what makes this helper different: it starts the binary as a separate process, possibly through a wrapper.

Moving it means the includes move too. `<fstream>` was needed only for reading /proc/<pid>/limits and /proc/<pid>/status, and `<regex>` only for the ready line, so both go to the new header and leave this file. `<filesystem>`, `<thread>` and the rest stay, because the tests still use them. The header has to bring in everything the class needs on its own: `BridgeProcess`, `testing::writeOscForwardingPreferences`, `<map>`, `<optional>`, `<chrono>`. It also needs the 30s and 20s literals, and I want them without leaving a `using namespace` in the header for everyone who includes it, so I'll write the durations explicitly or scope the literals inside the class. The member functions are defined in the class body, so they are implicitly inline, and including the header from several test files won't cause duplicate definitions. The function-local static regex is still fine there.

The header also depends on `VARNELLO_BRIDGE_BINARY`. Any test target that includes it has to get that definition from the build, and the header's folder has to be on that target's include path. I still need to check how this target gets the macro, so a second consumer can be set up the same way.

For verification, the three existing tests are the check. The descriptor-limit test must still see the soft limit raised to the hard limit and the same idle descriptor count. The delayed-acknowledgement and stalled-iPad tests must still get a port and connect. If the header is self-contained and the behaviour matches, these pass unchanged when `VARNELLO_TEST_JACK` is set, and they skip as before when it isn't. I'd also like a second file to include the header on its own, to prove it doesn't rely on includes that happened to come before it here.